The tool startup code depends directly on POSIX facilities: unistd.h, isatty on file descriptors, and SIGPIPE. That keeps the command-line tools from building on platforms without them, such as Windows. The tools should build and behave the same everywhere, without this file calling platform-specific APIs.

Right now startTool ignores SIGPIPE through std::signal and checks isatty(STDOUT_FILENO). It uses that check to decide whether to give stdout a full buffer of kStandardOutputBuffer bytes. waitAfterUsage calls isatty(STDIN_FILENO) to decide whether to block on getchar after printing usage. SIGPIPE and STDOUT_FILENO don't exist on Windows, and unistd.h isn't there either, so this file won't compile on that platform.

I'd rather not scatter #ifdefs through the tool frame. Instead I'll move the platform work behind a small header, standard_streams.h, with three calls: prepareStandardStreams, standardOutputIsTerminal and standardInputIsConsole. The tool frame then stays free of platform code. I name the stdin query "console" because on Windows the useful question is whether a console window might close before the user reads the usage text.

That means I also need to create standard_streams.h and its POSIX and Windows implementations, and add them to the build. On POSIX the new calls should do exactly what happens today: ignore SIGPIPE and test isatty. Tests should confirm that stdout is still fully buffered when redirected, that a broken pipe is handled rather than killing the process, and that waitAfterUsage does not block when stdin is not interactive.